A full push of a large document spends too long just filing objects into batch buckets. Every object that is added costs a heap allocation in the id-to-bucket index. Keeping each bucket's ids sorted also means a search and an array shift on every insertion. That work is paid once per object in the document, before any mesh is sent. I want filing to be cheap per object: no allocation per entry, and no ordered insertion. Each renderer node's meshes must still go out in id order, so the output does not change.

Right now the header has two containers for this work. UuidHashMap is a std::unordered_map over ON_UUID with the project's hash and equality, so each entry is its own node. UuidFlatSet keeps its ids in one sorted vector. Its insert runs lower_bound and then vector::insert, which shifts the tail of the array. Its erase does the same search and shift. The policy uses the hash map for objectBuckets, so every object pays one node allocation there. It also pays one sorted insertion into its bucket's set. The comment on UuidFlatSet assumes a bucket holds at most a hundred ids, and that is when sorted insertion is cheap. For a full push that files every object of the document, both costs add up.

The bucket side only needs order at send time. So the bucket can append ids in any order and sort them once on its worker, where sendBucket walks them. That moves UuidFlatSet out of this header into a bucket-specific class next to Bucket. With no users left here, this header no longer needs <algorithm>. The index side is only ever looked up: find, try_emplace, erase and reserve, and nothing walks it in order. That makes a single flat array with open addressing and linear probing the natural fit. It needs no allocation per entry, a lookup usually touches one cache line, and I can size it up front from reserve. I prefer this to calling reserve on the unordered_map, because that only pre-sizes the bucket array and each element still gets its own node. I also prefer it to a sorted vector of pairs, which brings back the shifting I am trying to remove.

The design of UuidFlatMap is as follows. Capacity is a power of two, at least 16, so the home slot is the hash masked by size minus one. The map grows whenever 2*(count+1) would exceed the slot count, which keeps the load at or under half and the probe runs short. Erase uses backward-shift deletion instead of tombstones. After the hole, each later entry in the run moves back into the hole unless its home lies cyclically within (hole, next]. I need to read that wraparound condition carefully in both of its cases. The slotOf lookup must return early when count is zero, because the slot vector may still be empty and mask() would underflow. A Slot default-constructs its value, so T must be default-constructible and assignable. Bucket* meets that.

Returned pointers stay valid only until the next insertion or erasure, and I will state that in the class comment. The call sites in the policy change to match. try_emplace now hands back a T* rather than an iterator, and find returns nullptr instead of end(). remove_object calls takeOut through the found pointer before it erases by key, so the order is fine. In add_object I still need to check that takeOut never touches objectBuckets, because entry is used after it. A new id can go straight into the bucket with insertNew, skipping the linear count. I should also check that <utility> is reachable for std::exchange and std::forward.

Some edge cases deserve care. Erasing a key that is absent must return false and leave count alone. Growing must refile every used slot against the new mask. reserve must not shrink the table. Erasing near the end of the array must handle a run that wraps past index zero.

A test should insert many ids, including ones that collide on the same home slot and runs that wrap around the array end. It should then erase from the middle of runs and check that every remaining key is still found with its value. It should also cover growth across several doublings and reserve followed by inserts. At the policy level, a test should confirm that a bucket's meshes still go out in NimbUuidLess order whatever order the objects were filed in.